The reading list in the welcome frame shows deviation and status, but it has no single place that says which readings fail a review check at the current warning level. A reviewer cannot see the flagged readings, sort them to the top, or hide the rest, so problem readings get lost among the clean ones. The list should show a checks column with an explanation on hover. It should open with the flagged readings first, offer an "Endast flaggade" option that shows only flagged rows, and keep all of this in step whenever the warning level changes.

Today the model's TColumn enum stops at cStatus before ColumnCount. SetWarnLevel only stores the percent and refreshes the cDeviation column. The sorter is a QSortFilterProxyModel subclass. It holds a TReadingListOrder and overrides lessThan, but it does no filtering and never hears when the warning level changes. The rows already carry ChecksAt(level), which the model code uses to say whether a row is flagged. Nothing exposes that in the table, though, so the user has no way to act on it.

I add cChecks = rlcChecks to the enum, which keeps it aligned with the report's column numbering. The cell shows a pixmap of the failing checks, with the explanations as its tooltip. SetWarnLevel then has to refresh from cDeviation through cChecks, not just cDeviation. I could have the frame tell the sorter about a new level directly, but the model already owns the level. So the model emits a WarnLevelChanged signal and the sorter connects to it in its constructor. The sorter now builds mOrder from the model's current level, and on the signal it updates the order and re-filters. That way any place that sets the level keeps the ordering and the filter correct. I also add FlaggedCount so the frame can report how many rows are flagged.

For "Endast flaggade", filterAcceptsRow is the natural hook, since the proxy already sits between model and view. It accepts every row when mOnlyFlagged is off, and otherwise only rows with ChecksAt(WarnLevel()).Any(). SetOnlyFlagged returns early when nothing changes and otherwise calls invalidateFilter. Edge cases: if the level changes while the filter is on, rows must appear and disappear, which is why the sorter listens for the signal. An empty model must not emit dataChanged over an invalid range, and the existing empty check still guards that.

The frame needs the checkbox, a default sort on cChecks descending with that column moved to the front, and the level and filter passed into the printed selection. Tests should pin down that clean readings pass every check, that the filter hides unflagged rows, that changing the level re-filters, and that FlaggedCount matches the number of visible rows when filtering.